The cover-flag update pulls in a wide set of pool-phase headers and passes the whole RunConfig into the shared table-open helpers, even though they only need a few settings. The shared medium-table plumbing is being moved out of the pools area into one common place. The cover-flag code should use that common code and pass only the settings it needs, and it should keep working as it does now.

Right now `open_pool` builds its options with `pool_open_options(config, "POOL")`, and the cover loop in `update_cover_flags` calls `cover_open_options(config, "COVER")`. The file also includes `cover_statistics.h` and the headers under `app/pools/`: pool_catalogue, pool_entry_check, pool_files and pool_table. The shared pieces (paths, open options, mend and repair) are moving into `app/medium/`. Their option helpers take plain values now: `table_open_options(index_mode, exclusive, tag)` and `cover_open_options(exclusive, tag)`. So this file has to follow. I switch to the `app/medium/` headers (file_times, pool_catalogue, pool_entry_check, pool_table_files, report_lines, table_open) and drop the old ones. I pass `config.index_mode` and `config.exclusive` where the whole config used to go.

I am not adding a compatibility overload that takes RunConfig. That would keep the medium helpers tied to the run configuration, which is the coupling this move is meant to remove. The tags "POOL" and "COVER" stay the same. The order check after the index is attached or created also stays. I still need to check that `pool_table_path` and `pool_index_path` are declared in the new headers, and that whatever `cover_statistics.h` and `report_lines.h` supplied is still reachable. Behaviour should not change, so the existing cover-flag tests should pass unchanged. A test should still confirm that the pool opens with the configured index mode and exclusivity, and that cover tables open exclusively when asked.